Multi-word text sent to the server is cut off at the first blank. Typing "new name" as a nick, a two-word NickServ password, a kick reason or an away reason puts the words on the wire as separate parameters, so the server keeps only the first word or reads the rest as other arguments. The quit message has the same problem. Free text in the last position should arrive whole. Where a blank cannot be carried, such as a register password that comes before the e-mail, nothing should be sent: the dialog stays open and the room view says why.

Today every command is built as one string and written as it is typed. For a nick change that gives "nick new name", and for identify it gives "nickserv identify my pw". IRC splits parameters on spaces unless the last one starts with ":", so the server reads the nick as "new" and the extra word as a stray argument. Kick reasons, away reasons and the QUIT text go out the same way. The QUIT line currently starts "QUIT \x03…", so the server probably keeps only its first word.

The fix is at the point where parameters become a line. When the last parameter holds a blank, is empty, or starts with ":", it gets the ":" prefix. A simple value stays bare, so "nickserv set password x" keeps its current form and only "set password :new pw" changes. I could put ":" in front of every last parameter, but that changes many expected wire lines for no gain. Quoting words in some other way is not something IRC supports. QUIT always carries free text, so it gets the colon every time.

A blank inside a middle parameter has no encoding. The register command sends the password before the e-mail, so "my pw" would shift the e-mail into the wrong slot. I will not send that line at all. I refuse it and write " *** Not sent: a name or word in it is empty, holds a blank or starts with ":"." to the room view, and the dialog stays open so the user can fix the password. This means the send path needs two modes. One refuses a line and tells the user why, for commands the user builds through dialogs. The other drops a line quietly, for the raw sends that the wire tests already exercise. I will rename SendData so the quiet dropping is clear from the name. RoomCommands::send should stop at the first refused line, because later lines would only repeat the same complaint. The composer should also skip an empty line instead of sending it.

On the connection side, the registration line is the only one that needs CR LF. I can express that as a line-end choice on sendLine and drop the separate writeRaw path, so every line goes through the same first-line truncation. The existing guards must still hold: a pasted line break keeps only what comes before it, and an identify box with nothing before the break sends nothing.

The tests should pin down the exact bytes. Identify with "my pw" sends "nickserv identify :my pw". A nick with a blank sends "nick :new name". A two-word password change sends "nickserv set password :new pw". A single-word password is still sent without a colon. For register with a blank in the password, nothing is sent, the dialog is still visible, and exactly one explanation line appears in the room view. The QUIT line gains its colon. An end-to-end test should also check that a two-word kick reason and a typed away reason reach a second client in full.